Users can edit an animation's frames only through the command tree, and there are no frame-level tools (the kind of operations a "Frame" menu would offer) in the main menu bar or on the LED panel. Frame tools should be reachable from a main-menu "F&rame" menu, placed between Edit and View, with window-wide shortcuts, and from a Frame submenu in the board's right-click menu. This makes frame editing fast and discoverable wherever the user is working.

Today the document wires the command tree and widget stack to the shared edits object, and installRingScene only builds the ring scene, hands it the edits and sets it on the LED panel view. Nothing owns frame operations. I'll put that behaviour in a per-document FrameEditor, built in the constructor from m_edits and ui.commandTreeView. It will be re-pointed at each new scene in installRingScene, so its tools act on whatever board is showing. The panel view's context menu gets a "Frame" submenu named menu_BoardFrame, filled by createActions(frameMenu, false). I take the false to mean these board-local copies carry no shortcuts. That would keep them from clashing with the window-wide keys.

The main menu should not build actions per document. It builds one fixed set from FrameEditor::tools(), including separators, and reconnects the triggered signals to document->frameEditor() whenever the hosted document changes. With no document, the actions are disabled. installRingScene may run more than once, so I need to check whether the submenu is added again each time. A test should pin the menu-bar order: File, Edit, F&rame, View, Control, Tools, Help.